The match layer reaches up into the scan layer. Query's source includes SearchState.h only to build a Query from a run's state. Meanwhile the word test lives in SearchState.h and Occurrences.h. Matching code should not depend on scan state. The word rule should sit in the match layer. The query should be built on the scan side.

Today Query's source includes search/scan/SearchState.h for one reason: QueryOf, which copies SearchText, SearchMatchCase, SearchWholeWords and SearchRegex into a Query. Query.h forward-declares SearchState to declare it. Occurrences.h and several other files also include SearchState.h, but only for IsSeparator and the word-edge test. So the match code points upward at the scan layer. I could keep QueryOf in Query and forward-declare harder, but the implementation still needs the full SearchState. Moving QueryOf next to PrepareRun is the cleaner fix. Then SearchState.h forward-declares Query and includes <memory>, and SearchState.cpp includes Query.h. Scan depends on match, not the reverse.

The word test (IsSeparator, kLineEdge, IsWordEdge, IsWholeWordAt) moves into a match-layer WordRule header. Every caller that used SearchState.h only for those switches to it. The behaviour must not change. A test should pin down that QueryOf still carries all four fields into the Query. It should also check that word edges still treat '_' and punctuation as separators, and bytes 127 and above as word bytes, including at the line's edges.